When a decoded input has characters that come out as "?" (Windows-1252 cannot map them, invalid UTF-8, a UTF-16 file of odd length, or a lone surrogate), the conversion says nothing about it, so the user never learns that text changed. These cases should be reported as warnings. Each case should name its place and be limited and counted the same way as the other warnings.

CValueNotes keeps one CKind per EWarningKind in a fixed array of 6. It shows the first kShownPerKind warnings of each kind and only counts the rest. EWarningKind is gaining four decoding kinds, and kWarningKinds is now defined as 10 next to it, so the array has to be sized from that constant. Left at 6, indexing by the new kinds would run past the end. The existing NoteNumber takes a function pointer over the content string. A decoding warning, though, is built from a CDecodingFault (code point names, hex bytes), which that signature cannot carry.

I am adding a templated NoteBuilt that takes any callable. It calls the callable only while fewer than kShownPerKind warnings of that kind are shown. Otherwise it counts the case, as NoteNumber is meant to, so the string is never built for faults past the shown limit. The callers that notice faults, and the tallying in MoreWarnings, probably still need a look. Tests should pin down these cases: that each new kind has its own limit, that the callable is not invoked past the limit, and that the "more" count and first line stay correct.